The clock test checks that the system clock comes back after a FixedClock ends by comparing clock::today() with QDate::currentDate() once, at the end. That can fail falsely if the test runs across midnight. It also never checks that the system clock is in use before any fixed clock exists. Nesting is untested too: an inner fixed clock should give way to the outer one when it ends, and the real clock should return only when the outer one ends. The test should cover all of this and stay reliable at any hour.

At present the test sets a FixedClock on 2024-02-29 with a nested one inside it and checks dates::today() after the inner scope ends. It closes with a single equality between clock::today() and QDate::currentDate(). Those two reads happen at different instants, so a run that crosses midnight can see two different dates and fail. The test also never checks that the real clock is in effect at the start.

I'll add a small lambda. It reads QDate::currentDate() before and after it calls clock::today() and accepts either of the two dates. I use it before any fixed clock, after each outermost fixed scope ends, and in place of the final equality. To check that a fixed clock really overrides the system clock, I use dates in 1999, because no real run can be on one of them. Under an outer FixedClock on 1999-06-01 the lambda must report false. An inner clock on 1999-12-31 at 23:59:59 must show "1999-12-31" in today_text(). After the inner one ends, clock::now() must equal 1999-06-01 at 10:00, so the outer clock, with its default time, is back in effect. The existing 2024 leap-day block stays as it is.